Each built-in language has messages for a date falling outside a range with both bounds. There is no message for a range with only one bound, such as "not before" or "not after" a date. Every language needs these two messages so that one-sided date limits can be reported in the user's language.

Today LanguageStrings holds fieldMessages at offsets 72 to 81, followed by invalidNumber at 98 and numberRange at 99. Offsets 82 and 83 have no field. With no field at those offsets, a one-bound date message cannot be localized. I am adding a two-element dateBounds array right after fieldMessages for offsets 82 and 83. One entry is "not before %s" and the other is "not after %s", each with a single %s. A separate message per direction is clearer than reusing the between-%s-and-%s text with an empty bound.

While touching the comment, I am noting that a null among the day suffixes means a day without a suffix, not a missing string. Several languages supply only the first suffix. Every languageTable entry needs the new initializer in the same position, or aggregate initialization will misalign the fields. StringAtOffset also needs a branch mapping 82 and 83 to dateBounds. Its day-suffix branch is being restructured, probably to handle those nulls. Tests should check offsets 82 and 83 in each language, the unchanged 98 and 99, and a null day suffix.